When a value is loaded into the schema form and printed back untouched, the output differs from the input. Optional members the value left out come back filled with schema defaults. Integers, numbers and date-times may also not survive the trip exactly. A configuration the device already accepted should be printed back exactly as given, so exports do not add or alter anything the operator never set.

Today the printsValue rows expect the form to fill in every member it knows. Loading {"mode": "b", "x": [1]} prints gain 1.5 as well. Loading a gain of "high", which is not a number, prints a full object with mode "a". So the form probably seeds each widget with its default and then reads every widget back, whether or not the loaded value had that member. I want value() to report only the members the loaded value actually contained, plus unknown extras as they are now. When no value is loaded, the "defaults" row still prints the defaults. A member that is present but does not fit its type still appears, holding the default (gain 1.5). Members the value left out stay out.

The second need is fidelity. An integer like 9007199254740993 is beyond double precision. 1.25e-05 can lose digits in a spin box with fixed decimals. A date-time with milliseconds and a +02:00 offset can be normalised on the way back. I expect an unbounded integer needs a 64-bit editor, and the number and date-time paths probably need a look so they keep what was given when the operator does not edit them. The new "given back as given" row pins all three exactly, with keys in sorted order. Alongside it I check that editing an absent member does make it appear.